The service's Diagnostics figures report only subscriptions, requests and pushes. They cannot show how many UI connections are currently live or how many connections have ended. Without that, a test cannot tell whether a client that disconnects is forgotten by the service or left behind for good. The figures should report live clients and ended connections so that such leaks show up.

KernelService keeps m_clients under m_lock, and ClientFor adds an entry the first time a connection sends something. Nothing outside the class can read the size of that map. There is also no count of connections that have ended. I am adding a ClientCount() beside SubscriptionCount() that takes m_lock and returns m_clients.size(). I am also adding an atomic m_nConnectionsGone next to m_nRequests and m_nPushed. An atomic fits because the count is only ever incremented and is read without needing the lock. The figures lambda then fills clients and connectionsGone from these.

One edge case matters. A request can be handled after its client has already gone, because it waited behind that client's other requests. In that case ClientFor must not insert the client, or it stays listed forever. So ClientFor checks hold.ClientAlive() under the lock. The subscription path in OnInitTask needs the same check. The counter is probably bumped wherever a connection ends, and that place still needs a look. Tests should wait until clients returns to zero and connectionsGone rises after a UI disconnects.